When a catalogue cell's text is cut off, hovering over it shows the full text as a tooltip. A long description then comes out as a single line that can run across the whole screen and is hard to read. The tip should wrap at a readable width and keep the text's own spacing.

Today TCatalogueTree::viewportEvent handles a tooltip event by taking CutCellText for the index under the cursor. It hides the tip if the text is empty; otherwise it passes the plain string straight to QToolTip::showText. A plain-text tip does not wrap, so the label grows as wide as the whole text. I could break the text myself at a chosen width, but that would depend on the font. I'd rather give Qt rich text and let the tooltip's own word wrap do the work. The catch is that the text has to be HTML-escaped, so a description with "<" or "&" shows as typed and not as markup. Wrapping it in a paragraph styled white-space:pre-wrap keeps runs of blanks and line breaks while still letting the tip wrap.

The tooltip test now reads QToolTip::text(), so it must turn the rich text back into plain text before comparing it with the cell. It also needs a check on the visible tip label's width against a limit in average character widths. A test fixture should carry a long description, such as a repeated phrase, so that the width check has something to catch.